Restoring a saved symbol-timing (DLL) state with dll_set_state can bring in an arbitrary weight for the symbol-period search, taken straight from the blob. When a blob carries a bad value, the hypothesis energies can diverge or become NaN after restore. In the search mode, the restored tracker should always use the same fixed weight that setting a symbol period uses, whatever the blob says.

Today dll_set_symbol_period resets the search and writes hyp_alpha as a bare 0.03125 literal. dll_set_state builds a candidate state v from the blob and then applies it with *d = v. The fixed part, including hyp_alpha, comes from the blob as it is. Before that it recomputes noise_guard and steer_scale from the geometry. Nothing forces hyp_alpha back to its intended value. A corrupted or hostile blob, or one from a build with a different value, can therefore push a weight into the hypothesis energy update that makes the energies diverge or turn NaN. HYP_CLIP caps how much one window adds relative to the leading energy, but it does not guard against a bad weight.

I treat the weight as a constant of the mode. I name it HYP_ALPHA next to HYP_CLIP and use it in dll_set_symbol_period. In dll_set_state, when mode is set, I overwrite v.hyp_alpha with it, in the same place where the other derived fields are recomputed. I choose overwriting over range-checking and rejecting the blob, because the value is not meant to vary, so checking it would add nothing. When mode is zero I leave the field as it comes from the blob. I should still check that the non-search path never reads hyp_alpha. A test should restore a blob with hyp_alpha set to NaN, zero or a huge value and confirm that it is HYP_ALPHA afterwards and that the energies stay finite.